The player log test fixture has two near-identical helpers, one collecting every row's user name and one collecting every row's ID. They differ only in which record field they read. The sorted-pages test also repeats the same "column, click" context by hand on each of its three assertions. That makes the file noisy, and it is easy to get the context wrong on one assertion when editing another. Tidy the fixture and that test so each idea is written once, without changing what is tested.

Right now the fixture's names() and ids() each build a vector by walking p->playerLog from row 0 to rowCount() and pushing one field of row(i).record: UserName in one, ID in the other. The loop is duplicated, and adding a third column view would mean a third copy. I'll replace both bodies with a single member template, column, that takes a pointer-to-member of PlayerRecord and collects that field, typed as T, top to bottom. names() and ids() stay as thin wrappers with the same return types, std::vector<std::string> and std::vector<std::int32_t>. Their callers don't change. I'd rather not inline column(&PlayerRecord::ID) at every call site, because the short names read better in the assertions. The element types must match the PlayerRecord field types exactly, or the returned std::vector<T> does not convert to the wrappers' return types. UserName as std::string and ID as std::int32_t is implied by the existing helpers.

In the sorted-pages test, each ASSERT_EQ currently streams static_cast<int>(column) and click by hand, and the three copies already differ slightly. I'll put a SCOPED_TRACE at the top of the click loop, built from std::to_string of both values. Every failure inside that iteration is then labelled the same way. Each assertion keeps only what is specific to it, such as "row " << i on the per-row ID check. The position check loses its ID annotation. The trace still gives column and click, and i appears in the failure output anyway, so little is lost.

No behaviour changes: the comparisons, the order of reads (far end first after refresh), and the final nullopt check all stay put. The test should still pass unchanged against the current player log, and a failure should still tell me which column and which click produced it.